Logs now stay open between polls, but the shell test helpers only record when a file is opened. Tests that check which logs a poll visits, in what order, and how often a restored log is read can no longer see this. They need to record reads instead.

Right now `RecordingFileSystem` overrides only `openForReading`. It pushes the path onto `opened` and fires `onOpen`. Once a log's handle is held across polls, a poll reads through a handle that is already open and never calls open again. The record then misses every pass after the first. I'll keep a map from handle to path, filled in `openForReading` only when the result is not `NoHandle`, and record in `readAt`. I'll also override `close` to drop the entry, because a reused descriptor must not inherit a stale path.

One poll may read a file in several chunks. So a path is recorded, and `onRead` fires, only when it differs from the last entry: one entry per run of reads. A side effect is that back-to-back polls of a single log merge into one entry. The tests that use `opened` and `onOpen` move to `read` and `onRead`. They should still pin the order c, a, b in a pass, a bad_alloc thrown at c ending only c's poll, and a restored log being read exactly once.